Several source and test files around the contents-line spill code do not match the project's formatter style. Long calls, aggregate initializers, for-loop headers and trailing comments are wrapped differently from what the formatter produces. Bring them into line with the formatter so that later real changes show up cleanly, with no change in behavior.

In readPacked, the pread call is split across two lines by breaking inside the argument list. The formatter prefers to break right after the assignment and keep every argument on one continuation line. In readSpilled, the Row aggregate puts three unzigzag values on the first line and the fourth with the empty trailing member on the second. The formatter wants one element per line there, with the closing brace right after the last element. None of this touches logic: the EINTR retry, the m_readError handling and the unzigzag decode order all stay exactly as they are.

The same formatting pass reaches other files. The ContentsLines and PageSpanList tests have range-for initializer lists and loop conditions that need rewrapping. PageSpanList::push_back has a Run construction that needs rewrapping, and one trailing comment needs realigning. I am not adding any new test, because formatting cannot change behavior. The existing ContentsLines and PageSpanList tests still need to build and pass.